The print-to-PDF test for odd targets has grown into a catch-all. It builds a socket, a folder and, only when run as root, character and block device nodes, then checks refusal messages that the script tests' outputs table probably already pins. The duplication makes the test heavy, platform-fussy and partly skipped for ordinary users. I want this test reduced to what only it can show. A pipe named by --pdf or by ORBISCA_PRINT_TO is written through to its reader and never replaced. The rest of the test stays as it is: a link planted at a guessable temporary name, and a private file printed over.

Right now the test TargetsThatAreNoRegularFileAreWrittenThroughOrRefused sets up five kinds of target: a fifo, a bound AF_UNIX socket, a folder, and, when geteuid() is 0, a /dev/null-like character device and a block device made with mknod. It then walks a table of cases, each with a target, whether it goes through the environment, an expected status, a fragment of output and the expected file kind. For the fifo it starts a background cat as the reader. After each run it lstat's the target to check the kind hasn't changed, and for the fifo it waits for "%PDF" to appear in the read file. That is a lot of machinery: socket and sysmacros headers, strncpy into sun_path, a listener that must be closed, and a root gate that silently drops two cases on most machines.

The refusal cases (socket, folder, block device) and the character-device write-through are about how the CLI treats any output it is told to write. They are not about printing. I believe the script tests keep a table of outputs that exercises exactly these kinds across commands. That needs a look before I drop anything here, but the sibling unit test on special files is being narrowed the same way, with its comment pointing to the CLI tests for sockets and folders. So the printing test should keep only what is specific to it. It must show that the print path, by option and by ORBISCA_PRINT_TO, actually streams a PDF into a pipe's reader. It must also show that the fifo is still a fifo afterward.

I'll replace the case table with a loop over throughEnvironment false and true against one fifo. Each pass removes the previous read.pdf, starts the cat reader, and runs print with either "--pdf fifo" or the environment variable. It expects status 0 and "printed 4020x3300 on " followed by the fifo path in stdout. It polls head -c 4 of the read file up to 50 times at 100 ms, then expects "%PDF". Finally it lstat's the fifo and expects S_IFIFO. Keeping the message check on run.out alone is tighter than the old out-plus-err search, since success is reported on stdout.

One edge case matters. The reader must be started fresh each iteration. A fifo with no reader would block the writer, and a stale read.pdf from the first pass would let the second pass's "%PDF" check pass trivially. Removing the file before starting cat covers that. The polling stays because cat runs detached and may flush after print returns. The lstat check moves after the content check, so a replaced fifo still fails even if data arrived.

With the socket and device code gone, sys/socket.h, sys/un.h, sys/sysmacros.h and cstring are no longer needed in this file, and neither is the close of the listener. mkfifo still needs sys/stat.h, and usleep needs unistd.h. The name and comment change to say a pipe is written through and a file replaced safely. The comment should note where sockets, folders and devices are covered, so the gap isn't mistaken for an oversight.

The second half of the test, with the planted link at a predictable temporary name and the private file whose permissions must survive, stays as it is. What the reduced test pins down is that both ways of naming the target reach the pipe's reader with a real PDF and leave the pipe in place.